When a bank file is refused (too short, a byte too long, or a whole library picked by mistake), the bank it was meant for should stay exactly as it was. Its voices, their selection marks, its function records, its list and its label must not change. Today a refused file can leave the bank empty. That matters because a bank fetched over MIDI ("MIDI New") may hold voices that are saved nowhere. The same should hold whether the file arrives through "Load Bank", "Load All Banks" or a drop on the bank list, in voice mode or function mode. The user should see just one "File Format Error - Abort Loading" box.

The existing "Load All" test already feeds a bad file to bank 2 and then asserts that the bank's first voice is unused and its list shows dashes. Its message reads "the bad file leaves its bank empty". That wording describes what the loader probably does now: it clears or overwrites the target bank and then discovers the file is unusable. In that test the bank was empty to begin with, so the assertion can't tell "cleared" from "untouched". The assertion can stay, but the message should say the bank is left as it was, because that is the promise I want to make.

The likely cause is that each route works on the live bank. It resets the slots, the function records or the label before the size check fails, or it reads straight into the bank's storage. The fix I prefer is to read and validate into a bank of its own and copy into the target only once the file is accepted. The code could instead suggest taking a snapshot of the bank and restoring it on every failure path. That is easy to miss in one branch and does nothing for the label or list, so staging is cleaner. "Load Bank", "Load All" and the drop handler in MainDragDrop probably share the loading code. Even so, I need to check each of them, because a drop or a "Load All" may set the label from the file name before loading.

The new test needs bank contents that nothing on disk holds. I load a real bank file into a scratch Bankson and copy its page into the target bank. I set the selected status bit on voice 3, fill the function records with 0x2A, and set the label to "MIDI New", which is how a fetch leaves a bank. I record the whole slot block and the rendered list lines. After the refused load I compare the slot block with memcmp and compare the label and the lines. Covering the selection bit and the function records catches a loader that clears status flags or reinitialises functions while leaving the voices intact.

The rows cross the routes with file kinds and with both display modes, since function mode may take a different load path. The files are a 100-byte file, a 4,128,320-byte file standing for a whole library, and a 4,105-byte file described as one byte past a bulk dump. "Load All" gets a plain name and a wildcard "*.DXL" that only matches the library file. The drop goes to bank 6 for the over-long file, so banks other than 4 are exercised. Before each row I switch modes through PerformSwitch only if needed, and I clear the recorded boxes.

Each row should show exactly one box: kind Error, title "File Error", text "File Format Error - Abort Loading", with no default button. A refusal should not be followed by a second message or a question. The box comparison being exact pins that down.

The same principle holds elsewhere, and the neighbouring tests should follow. "Load Library" should refuse a bank file and ask before loading a file of odd size. A failed MIDI fetch should leave the bank, its functions and its label alone. Auto import should stage into its own bank, even when a function-bank dump is among the files. Those tests and any shared staging code change together with this one.